The flash run and the production kit loader each decide on their own which description items to skip, based on the file list. The run also changes the process's current folder while reading the description. Make both share one view of the run's items and their skip states, without moving the current folder.

Today `IFlashRunView` hands the run a bare `std::vector<CDownloadItem>` through `BuildDownloadList`. The run then asks `FindEntry` per file name to learn whether an entry is disabled or missing. The kit loader repeats that lookup on its own and wraps the reading in `CFolderRestorer`, because the reader changes folders. I want the view to return the items with their verdicts already attached. So `BuildRunItems` fills `CKitItem`s through `RunItemsFor`, which marks an item `passedOver` with the list's status text when its entry is disabled or missing. `FindEntry` can then leave the interface. The run's counting and exit code probably move into `CRunSteps`, so the run and the kit apply the same rules.

The test view (`CRecordingView`) has to follow the new interface. It needs to override `BuildRunItems`, wrap each of its recorded `items` in a `CKitItem` with default skip state, clear the list first, and return true. Its `FindEntry` override goes away, or it no longer compiles. The existing tests then still feed plain items, none of them passed over. A further test should pin down that a disabled or missing entry yields a passed-over item carrying its status text, and that a name not in the list is not skipped.